The fuzz harness leaves a fresh "custom-fuzz-" folder in the system temp directory every time it runs, and the MECustom.xml written into it is never cleaned up either. Over repeated fuzzing runs these pile up. The folder and its contents should be removed when the process exits.

Today CustomFile() holds a function-local static string built by an immediately invoked lambda. The lambda makes a unique folder with mkdtemp under temp_directory_path() and returns the path of MECustom.xml inside it. A std::string has nothing to say about the folder's lifetime, so nothing ever deletes it, and each run leaves a directory behind.

I'll move the folder creation into a small struct whose constructor does the same mkdtemp and Require, and whose destructor calls std::filesystem::remove_all on the folder. I'll then make that struct the function-local static. Static destructors run at normal exit, so cleanup comes free, and the first-use lazy init stays as it is. I use the error_code overload so a failure during teardown never throws from a destructor. The folder path string is kept so remove_all clears the file and anything else the writers left. If the fuzzer aborts or crashes, statics don't run, so the folder can still linger there. Checking that nothing remains in temp after a clean run is the test that matters.